When the program's window comes back on screen by itself, for example because the tray it was hidden in went away, the program wrongly decides the user has returned. The window manager activating the new window, or keystrokes that land in it because the manager handed it the keyboard, count as the user being back, so whatever waited for them is treated as seen. Only a real click into the window, or the user bringing it back from the tray themselves, should count as their return.

Today UserPresence has two ways to decide the user is back. When the application becomes active, applicationStateChanged clears m_keyboardAtReturn and calls back(). Separately, eventFilter treats any spontaneous mouse press or key press delivered to a window as a return: it records which other program holds the keyboard, then calls back(). Both are fine when the user moved to the window on their own. When the window reappears without them, though, activation and typed keys come from the manager or from typing that was aimed elsewhere, so back() fires too early and m_seen is set.

I want a second kind of away state, set by wentAwayUntilTheirClick, where only a click or the user bringing the window back from the tray ends it. While m_clickOnly is set, applicationStateChanged still records m_active but returns before back(), and eventFilter ignores key presses. back() clears the flag, so one genuine return puts things back to normal. I don't want callers to filter this themselves, because activation arrives from Qt straight into this class. I also move the keyboard-holder bookkeeping into a public cameBackByTheirHand, so the tray code can call it when the user brings the window back from the icon.

The new m_clickOnly member needs a declaration in the header, initialised to false, along with the two new public functions. The tray code needs a look to make sure it calls these at the right moments. A test should bring the window back by removing the tray under a window manager that activates new windows. It should check that neither activation nor a key press counts as the user's return, that a click does, and that after the click activation counts again.